Parts of the code don't match the project's formatter style. A lambda in one render test is split over several lines where it fits on one, comments in structs don't line up, includes are out of order, and some case labels share a line with their return. Reformatting everything to the configured style keeps later diffs free of unrelated whitespace noise.

The test TempSpaceQuestionCanLeaveASegmentUnrendered passes UseFreeSpace a lambda that returns zero free space for doc.tempDir and 1000000 for any other folder. The formatter would put the whole lambda on the single line after UseFreeSpace( instead of wrapping its body in a block. The other files have the same kind of drift. Trailing comments in AudioMediaLayout and DiskRenderArgs sit at uneven columns. Includes are unsorted, with filter_ids.h and time_code.h out of place. Lines run too long in ReadWaveLayout, MapAudioOffset and ReadFlicHeader. Case labels in ReadMediaHeader share a line with their return.

The plan is to run the formatter over the affected files rather than fix lines by hand, so the output matches what the tool produces and later runs leave it alone. Behaviour must not change. The lambda still compares the folder against doc.tempDir and returns the same values. The test should still expect the temp-space question answered with IDCANCEL, a zero return from RenderSegment, and an empty fileName. The existing tests passing unchanged is the check.